The command-line tool does one badge operation per run, and it opens and releases the port each time. A technician who wants to write a credit and then check it has to launch the tool again and reopen the port. Scripts get a single failure status no matter the cause, so they cannot tell a port that won't open from a Reader that never answers. Please extend the tool in these ways:
- run several commands in order over one opening of the port;
- read commands from standard input;
- list the serial devices present;
- probe ports for the Reader;
- add machine-readable output;
- accept short option forms (-p, -t, -V).

Every command line must still be checked in full before anything is sent.

Today parseCliOptions walks the arguments by hand. It treats a word as an option only when it starts with "--" or is "-h". It fills one CliOptions with a single command, amount and block. It takes exactly one command from the positional words, and it rejects anything extra with "unexpected argument". The port is resolved early through resolvePortName, and the error quotes the text raw. The help text promises one command per run and only the exit statuses 0, 1 and 2.

Commands need to become a list. I will move the per-command checks into a takeCommand helper that reads from a word vector and an index and returns a CliRequest. The same helper can then serve both the argument list and a single line of standard input, through parseCommandLine. That keeps the rules in one place: the amount goes through protocol::parseAmount, the block through boundedDecimal up to kHighestBlock. "--verify" is only meaningful right after "write", so takeCommand consumes it there. The option splitter must therefore treat it as a word, not an option.

For the options themselves I want QCommandLineParser, so that -p/--port, -t/--trace, -h, -V, --json and --keep-going behave conventionally, including packed short options. I can't simply hand it the whole command line, though, for two reasons:
- It would read "-1" as an unknown option. That amount must instead be refused as an amount.
- QString would mangle a port path that isn't valid UTF-8.

So splitArguments runs first and separates three things: option words, everything else, and port values. Port values come from "--port X", "--port=X", "-pX" and "-tp X", captured as raw bytes. Wherever a value word was swallowed, I feed the parser a placeholder "X", so it still sees a value and reports the right errors. A lone "-" or a dash followed by a digit stays a word. A lone "--" ends options. When several ports are given, the last one wins. I also record portGiven, because probe needs to know whether --port was explicit.

The modes are chosen from the first word. "ports" and "-" must stand alone. "probe" takes zero or more ports and resolves each through portNamed; an explicit --port is added to that list. Where a later command would stand, these three words are refused with "cannot follow other commands". Any user text that goes into an error message passes through printable, so stray bytes don't end up on the terminal.

Beyond this file, the header needs CliRequest with text(), CliMode, and the new CliOptions fields. The exit constants are leaving the header. The help text describes statuses 3, 4, 5, 130 and 141, and the entry point refers to tools::kExitNoAnswer and the like from cli_status.h, so that header probably defines them now; I'll check it. The entry point must loop over the commands and handle json, ports and probe. The help text has to document all of it, including the per-cause exit statuses.

Tests should compare CliRequest::text() lists instead of single fields. They need to pin down:
- "-p 3", "-p/dev/ttyUSB1" and "-tp /dev/ttyACM0" all setting the port;
- a non-UTF-8 path kept byte for byte;
- several commands with options placed between them;
- "write --verify 0000000000012" followed by "block 007", normalised to "block 7";
- "--" ending options;
- "ports extra" refused;
- "probe" after other commands refused;
- "-1" refused as an amount;
- parseCommandLine refusing a second command on one line, and refusing an empty line.